Frames go through decoding, resampling and saving as Qt images, so every stage converts pixel formats and leans on Qt's painting to compose pixels. The resampler should take and return the converter's plain RGBA picture. It should report failure on an empty picture or a zero target size instead of handing back a null image. Enlarging should interpolate linearly, and transparent pixels should come out as if laid on black, fully opaque. Shrinking must still average areas, and a same-size request must still give back an identical picture.

Today `ResampleImage` takes a `QImage` and a target width and height, and returns a `QImage`. A null result means failure, and asking for the source's own size gives back an equal image. The resampling source includes `QImage` and `QPainter`. The per-axis weights in `AxisWeights` already do the real work. When shrinking, each target pixel averages the source pixels it covers, weighted by overlap. When growing, it blends the two nearest centres, but `low` is clamped to `sourceSize - 1` and `high` to `min(low + 1, sourceSize - 1)`, so at the far edge both taps can point at the same pixel and the tap count is not fixed.

I want the resampler to work on `NConvert::Picture`, with `width`, `height` and a byte vector `rgba`. The JPEG decoder and `SaveJpeg` are moving to that type as well, so a frame can go from decode to save without a Qt image in between. The function returns a bool and fills an output picture. That fits the decoder's shape, and it avoids treating an empty picture as a failure signal. Qt includes leave the resampling code, and the alpha handling has to be done by hand there.

For growing, I'd rather always use exactly two taps than keep the variable count. I clamp `low` to `sourceSize - 2` and let `fraction` clamp to 0..1. Past the last centre, the edge pixel then carries weight one, and the inner loops can run a fixed pair. I record that in a `pairs` flag on the axis weights. A source of size one can't form a pair, so it gets its own branch: one tap of weight 1.0 at index 0, and `pairs` stays false. Shrinking keeps its area weights.

Alpha is the subtle part. The output has to be opaque, with transparency laid on black, so each colour channel is effectively scaled by its alpha before it is written. Half-transparent white should land on 128, with alpha 255. Rounding has to go to nearest: 0.75 × 255 and 0.25 × 255 should give 191 and 64, not truncated values. A zero target size or an empty source picture returns false. A same-size request should return the same pixels, checked through the existing 1600 × 1200 stripes case.

The tests move with the type. A small test-support helper converts between `QImage` and `Picture`, named `PictureOf` and `ImageOf` in the tests, so the existing stripe test still reads through `QImage::pixel`. The JPEG reader tests now go through a local `Decode` wrapper. The `SaveJpeg` tests feed pictures whose alpha is 255 or 0. The saver's failure test now also covers a buffer that is four bytes short. Callers in the frame normalisation path probably need the same conversion, and that still needs a look.

The test should pin down several things. The stripe shrink still stays within 20 grey levels of 128 at all three sizes. Same-size output equals the input. A zero width and an empty `Picture` both fail. A 2 × 1 black-then-white picture grown to 4 × 1 gives 0, 64, 191 and 255 in the red channel. That covers the edge taps on both sides and the rounding. A 1 × 1 white pixel with alpha 128, grown to 2 × 2, gives 128 in every red channel and 255 in every alpha. That exercises the single-pixel source branch and the black backing together.